Building a table from many rows costs too much. Every row goes through a name lookup for each of its columns, and this happens twice: once while the column kinds are inferred and once while the values are filled in. Most rows now come from a query result or from a table conversion, and all of those rows carry the same column names. We want such sets of rows to build faster, with the tables they produce staying exactly as they are now.

At present `build` walks each row's name/value pairs and calls `column_of(j, name)` for every entry. It does this in the pass that feeds `kinds` and again in the pass that fills `slots`. `column_of` checks `guess[j]` before it searches, so it is not a full lookup each time, but the cost is still per value and repeated for every row. Rows now hold a shared `RowLayout` plus a vector of values. A result set's rows share one layout, and so do the rows from `Table::to_rows`. So I can map a layout's positions to columns once and reuse that mapping for as long as consecutive rows point to the same layout. I keep a single cached `map` keyed on the layout pointer, not a full cache per layout. Mixed inputs still work because they just rebuild the map. A row with no layout has a null pointer, which never equals a real cached pointer, so its map gets rebuilt every time and it stays correct.

Both passes then index `values()` through the map. This depends on the iteration order of a row matching the order of its values. The map is built by walking the row itself, so `column_of` still sees the same positions and names it saw before. Tests should check three things. First, a table built from `to_rows()` output must equal the original. Second, a batch that mixes rows of different layouts, including handmade rows built from initializer lists, must produce the same columns and nulls as before. Third, a result with duplicate labels must keep the merged column that holds the later value.